When a Python session is opened with record=..., the recording is incomplete. Extended register reads and writes and I2C reads and writes leave no trace. Calls that change the board but cannot be replayed, such as FPGA clear, block register writes and memory writes from Python, are dropped silently. The recording should capture every replayable call. Where a call has no macro, it should say so, so a replayed script is not silently missing steps.

Right now the Board class records only calls that have a macro, through Record and RecordTransfer. RegWrite skips recording when the write is a block write. ExtRead, ExtWrite, I2cRead, I2cWrite, Clear, MemWrite and BlockWrite record nothing, so the recorded script drifts from what actually happened on the board. I plan to add three private helpers in the header. NotReplayed(what, why) leaves a comment for state-changing calls that have no macro. I2cForm(port, registerBytes) picks the macro form for an I2C op. RecordExtended(write, address, n, burst) turns a RegEx burst into ops. That last one needs regex_burst.h in the header.

I prefer a visible comment to skipping these calls, because a silent gap is worse than a clearly explained one. Recording happens after Run, so a call that failed, which has already raised, never gets recorded. I2cRead has to note the value it read, as hex. The length 4 versus 3 depends on registerBytes. Tests should check that each of these calls leaves the right op or a "not replayed" comment with its reason.